Older form files store an image list item's pictures under a property named "Bitmap" rather than in the current "Internal" layout. That older property holds an image count followed by the image strip and, for masked items, the mask strip. The image size comes from the item itself, and the strips are packed when the item is compressed. Today such files cannot be read into an item, so their images are lost. The item should read that property. It should reject a count or strip that does not fit with the same read error the current loader raises, and leave the item untouched when it does.

Right now TXcImageListItem::LoadFromStream does everything inline. It reads flags, height, width, the allocation step, the masked byte and the count. It rejects a height or width of zero or less, a width over MaxStripWidth, a negative count, or a count times width over MaxStripWidth. It loads the image strip, and the mask strip when masked, into fresh strip bitmaps, and CheckLoadedStrip requires each one to be at least count times width wide and height tall. Only after all of that does it commit the sizes, Clear the item, resize its strips, copy the cells and rebuild FImages and FUsedWidth. Checking everything before committing is what keeps a bad stream from damaging the item.

The older "Bitmap" property has the same count and strips but none of the header. Width, height, Masked and Compressed already live on the item. So I need a second entry point, ReadLegacyBitmap, that reads only the count and then the strips. Copying the body of LoadFromStream into it would give two copies of the bounds check and the strip loading, and they would probably drift apart. Instead I will pull out three pieces. CheckStoredSizes holds the size test. ReadStrips loads and checks the strips into a small struct that owns both bitmaps. TakeStrips is a private member that does the commit. LoadFromStream becomes: read the header, check, read the strips, assign the fields, take the strips. ReadLegacyBitmap becomes: read the count, check it against FHeight and FWidth, read the strips with FMasked and Compressed(), take the strips.

TakeStrips has to use FWidth, FHeight and FMasked rather than the local values. In LoadFromStream that only works because the fields are assigned before TakeStrips is called. That ordering is also safe, because every check and every strip read has finished by then. When the count is zero, ReadStrips returns empty strips without touching the stream, and TakeStrips just clears the item. That matches the old early return after Clear.

Edge cases. A negative count, and a count whose product with the item's width passes MaxStripWidth, must throw before any strip is read. Running the legacy path through CheckStoredSizes also rechecks the item's own width against MaxStripWidth, which costs nothing. A strip narrower than count times width, or a strip missing from the stream, has to fail inside ReadStrips, before Clear runs, so the item keeps its images. For a masked item the mask strip gets the same width and height check as the image strip.

On the header side, the declaration needs a comment saying the method only reads. Items are still saved as "Internal", so SaveToStream does not change. The private TakeStrips declaration goes next to the other strip helpers. Whatever declares the form-stream properties probably still needs to route "Bitmap" to this reader; that is worth a look.

Tests should cover a plain, a masked, and a packed-and-masked stream of two 4 by 3 images on a 4 by 3 item. Each should end with the stream fully consumed and a count of two. The test should check each image's colour, whether it is masked, and the mask pixels when masked. Separate cases should cover a negative count, a count of 8193, a strip narrower than the images, and a missing strip. Each must throw EReadError and leave the item with its one red image. The existing LoadFromStream tests should keep passing, which confirms the refactor.